The config tests still depend on their own private support header for temporary directories and for capturing log output, while a shared temp-directory helper and a log-capture facility in the log library now cover the same needs. The Dictionary tests should use those shared pieces, so config tests no longer carry a parallel copy that can drift apart. While doing this, the boolean/tristate word test should check every accepted word through both the boolean and the tristate getters, not a partial sample, and should confirm that no word produces a message.

Today the Dictionary test file includes the config-local support header and pulls `LogLines` and `TempDir` from `dcconfig::test`. Its `TempDir::Path()` returns a filesystem path, so the tests build file names with `(dir.Path() / "missing").string()` and call `.string()` again wherever a plain string is needed. `LogLines` is constructed bare and asked `Contains(...)`. The other config test files use the same header, so the migration has to happen across all of them at once, probably followed by retiring the header once nothing includes it.

The shared `dctest::TempDir` hands back strings directly: `Path()` is already a string and `File(name)` gives the joined path. That removes the `/` and `.string()` noise. `Write` keeps returning the path it wrote, as the existing `dir.Write("prefs", ...)` call relies on. For logs I construct `dclog::LogCapture` at `dclog::kDebug2`. The `DictionaryLoad: ... is a directory` line is diagnostic output, so I want a level low enough that it is captured. `Contains` keeps the same meaning, so the directory and missing-file assertions keep their exact message text, which is `openFailed` with "No such file or directory." and `isDirectory`.

The boolean test has a real gap. It loads one dictionary holding t1..t7, f1..f6, d1..d3 and `bad`. It checks true and false words only through `GetBool`. Tristate coverage is a second dictionary that samples `on`, `0`, `auto` and `dontcare`. Most words never go through `GetTriState`, and `default`/`DontCare`/`AUTO` appear only partly. I would rather drive both getters from one table of word and expected tristate value (1, 0 or -1). Each word goes into its own dictionary as `v`, so one bad word cannot leave a message that gets blamed on another.

The defaults need care, or the test passes trivially. For `GetBool` I pass the opposite of the expected answer as the default (`expected == 0`), so a word that failed to parse could not accidentally match. For `GetTriState` I pass 1 when the expected value is -1 and -1 otherwise, for the same reason. The tristate-default words skip `GetBool`, because their boolean meaning is not what is under test. Every row also asserts `Messages().Empty()`, so a word that parses but complains still fails. The empty quoted string `""` counts as true and stays in the table, keyed by `<< word` so a failure names it.

The error paths move into one dictionary with `bad = maybe` and `tri = sometimes`. The existing checks stay: the first bad read returns the default, the fixed value sticks on the second read with a different default, and the report comes only once. The tristate notTristate message then names `tri` instead of `bad`, and its text says it falls back to "default". Because `ClearMessages()` runs before the tristate read, `LastMessage(d)` belongs unambiguously to `tri`.

Outside this file, the parser and front-end tests swap includes and constructors the same way. The preference store test used `LogLines::Count`, which the shared capture probably lacks, so it needs a small local counter over the captured lines. After the move I should build and run the whole config test set, and check that nothing else still includes the old support header before I drop it.